The data-driven tests each read their case files by hand. Each one opens the file under the test data directory and skips blank and comment lines in its own way. In the var-steps test, a missing file fails with a bare assertion. A failing line is traced only by its line number, and the test passes if the file has more than 30 cases, an arbitrary count. I want one shared way to read these files. I also want failures to point at the case they belong to.

The VarSteps test opens var-steps.txt through an ifstream, asserts that it opened, and counts line numbers. It skips empty lines and lines starting with '#', and traces each line as "var-steps.txt:N: line". At the end it requires more than 30 "case " lines. The config reader test repeats the same open-and-skip loop and adds a regex to turn a literal \t into a tab. I will move the reading into a shared support header, probably as a function that gives back the meaningful lines of a named data file. It should handle the directory, the open check and the filtering itself, so each test only loops over lines. Tab unescaping becomes a small helper of its own. That drops <fstream> here and both <fstream> and <regex> in the config test.

With the line counter gone, the trace needs other context. I will keep the most recent "case " line as the title and trace the title plus the current line. A step then reads as belonging to its case. Steps before the first case get an empty title, which is probably fine. The count of more than 30 was arbitrary, so the end check becomes "title is not empty", meaning at least one case was read. This relies on the shared reader failing loudly when the file is missing, and that still needs checking.